On a long input the parallel scan evens out its stretches so that whole rounds of threads take them, but in the last round every thread still holds a full stretch. Any thread that finishes early then sits idle until the slowest one is done, and the merge waits on that one. I want the end of the scan to stay balanced, so that idle time near the finish shrinks. Coverage of the input must stay exact and in order. Short inputs, and inputs where small pieces would be mostly warm-up, should be cut as they are now.

Right now `start()` works out the layout inline. It takes `blocks_ / shape_.stretchBlocks + 1` stretches and caps threads at that count. It then resizes every stretch so the count fills whole rounds. `queue()` places stretch `index` at `index * stretchBlocks_`. That fixes the classic case, where 34 stretches for 8 threads become 40 of 3,462 blocks. But every stretch is the same size, so in the final round all threads start large pieces together and any variance in decode speed shows up as idle threads at the tail. I want guided scheduling for the tail only. All rounds but the last stay whole. The last round's blocks are cut first into one half-stretch per thread, then into quarters, so late-finishing threads leave little behind.

I will not simply make all stretches smaller. Each stretch pays for warm-up and reads `windowBlocks` past its end (`until`), so fine cuts cost work everywhere. I keep the even layout whenever there is one thread, fewer than two rounds (`count < 2 * threads`), or a quarter under twice warm-up plus window. I move the layout into a pure function that returns the count, the whole size, how many whole stretches there are and how many halves. A companion maps an index to its first block. `queue()` then takes `end` from the next index's first block, and the last stretch keeps `INT64_MAX`. With the even layout, `whole` equals `count`, so the mapping falls back to plain multiples. No input still gives one stretch.

The tests should pin down several things. The stretches cover the input in order, none is empty and none exceeds the shape's size. The whole ones are exactly the layout size and the finer ones are at most half. The last one starts inside the input and spans at most a quarter when halves exist. The cases to check are one round only, the shortest input, one block past whole rounds, tiny chunks and zero blocks. The long-input scan test probably needs a bigger input so that 2 threads actually reach the finer tail.